Exporting a long list of individuals is slower than it needs to be. Every NAME value allocates fresh strings and a fresh word list. Writing a NAME should reuse that storage from one person to the next, and the text it writes must not change.

Today Exporter::Name calls SplitName and then NameValue for every name. SplitName builds a new vector of word views, reserving room for 8. It then returns a NameParts whose pieces each come from a Join that builds a new string: all five when there is a surname, only three when there is none. NameValue builds one more string for the result. Across a big export that is several allocations per person just to format one line. I want the splitting and the formatting to keep their buffers: a splitter object held by the Exporter, plus a write-into variant of NameValue. Both become members, so their capacity survives between names. SplitName and NameValue stay as thin wrappers so other callers keep working.

The catch is reuse. The splitter's parts are valid only until the next Split, which is fine because Name uses them right away. Every field must be overwritten on each call, including surnamePrefix and surname when there is no surname. The old code left those two default-empty, so I join an empty range for them. WriteNameValue has to assign rather than append at the start. A test should export several names in a row, say one with a surname and then one without, and check that no pieces leak between them.